When an archive is rewritten through a private copy and renamed over the original, the file keeps its old mode but takes on the ownership of whoever ran the operation. A root-run update can silently hand a user's archive to root. Ownership should be kept whenever the process is allowed to set it.

RunOnPrivateCopy runs the operation on a copy. If the operation succeeds and the copy is still a regular file, it reapplies the original permission bits with chmod when the archive existed, then renames the copy over the path. The owner and group recorded in st are never restored, so the new file belongs to the caller. I'll call chown with st.st_uid and st.st_gid before the chmod, because a change of owner can clear setuid and setgid bits, and chmod then sets them back. An ordinary user usually can't give a file away, so EPERM must not abort the replacement: the file stays owned by the caller, as before. Any other error goes to fail(errno, archive), like the existing chmod and rename failures.

A test should replace, as root, an archive owned by another user and check that owner, group and a setgid mode survive. A second run as a normal user should still succeed.